Several places each spell out for themselves how text reads back once stored in code page 437, or how wide a character is on disk. The GEDCOM note line-breaking builds its own 256-entry width table. This logic should be asked for in one place, so all callers agree on it.

Right now pastOpRegel keeps a function-local static array of 256 bytes. On first use it fills the array by running WindowsNaarDos on each single character and storing the length of the result. The loop then adds up those widths until the total passes kBreedte, which is 80. Elsewhere the same idea shows up as DosNaarWindows(WindowsNaarDos(x)) in place lookup, set lines, rewriting and TekensBuitenDos. So how code page 437 widens a character is worked out again in each place. I am moving this into shared helpers: DosBreedte for one character's stored width, and AlsOpgeslagen for the round trip.

Here, I swap the table lookup for a call to DosBreedte on each char and cast the result to size_t. With the local array gone, this file no longer needs the array header. How the line breaks must stay the same: a character that code page 437 writes as two characters still counts as two. If DosBreedte takes a plain char, it probably needs to treat bytes above 127 as unsigned, the same way the old cast did. That is worth a check. A test should pin down the break position for a line of such two-character letters that lands right around 80.